When a compressed cardiogram is damaged, the error message includes a zlib detail. That detail is read from the decompression stream after the stream has been released, so it can be unreliable. The reported reason should come from the live stream, with the message wording unchanged.

In inflateBounded, the loop ends, then inflateEnd tears down the z_stream. After that, the function checks the size limit and then rc != Z_STREAM_END. Only in that last branch does it build the InflateFailed text, reading zs.msg and rc. Reading zs.msg after inflateEnd means the pointer is consulted once zlib has freed its internal state. Whatever it points to happens to work today, but it should not be relied on.

I'll capture the text into a local std::string before calling inflateEnd. The choice is the same as now: zs.msg if set, otherwise "stream ends early" for Z_OK or Z_BUF_ERROR, otherwise "error". The failure message then just concatenates it.

I could instead delay inflateEnd past the checks. That means cleaning up on every return path, or adding a guard object, which is more churn than one string. The cost is building a short string even on success, which is negligible. The TooManySamples check keeps its order.

Tests should cover two cases. A truncated blob should give "damaged compressed cardiogram (zlib: stream ends early)". A corrupted header should give zlib's own message in the same wrapper.